The resource measurement routine still pulls in the C++ runtime's guard for function-local statics, and that guard can throw through the runtime's unwinder. The program should avoid that machinery, as other code here already does, so it keeps running on old Windows.

Measure looks up GetProcessHandleCount in kernel32.dll and GetGuiResources in user32.dll through GetProcAddress. It stores the results in function-local static const pointers. Because they are initialized at run time, the compiler wraps them in a thread-safe init guard. That guard is exactly what we are removing elsewhere: the triangulation work lists are moving to file-scope statics for the same reason, and operator new is being replaced so it no longer throws bad_alloc. I want no remaining reason for the guard to be linked in, and this function probably counts as one.

I make both pointers plain locals. Re-resolving them on every call costs two GetModuleHandleA and two GetProcAddress calls. That is cheap next to the measurement itself, and it avoids a file-scope initializer that would run at startup. Where an export is missing, for example on older systems, the pointer is null, and the existing null checks already skip that count. A test should confirm that the linked binary no longer needs the guard functions, and that Measure still reports handle and GUI counts where the system provides them.